The update window freezes its input and drives the reachability test by calling processEvents from inside the ping loop. The wait for the updater is a blocking call that polls through a callback. Both nest event loops under a dialog slot. Closing the window mid-test only sets a flag, and the window can go away while deep in that loop. The command-line update has the same blocking shape. I want the echo test and the updater wait to run between ordinary events and report their results as signals. They must be stoppable at any point, including from the destructor, and leave nothing running against freed objects.

Today DeviceUpdate::testEcho is a static call that hands the target to PingTest::Send_Ping and turns the answer into a verdict with echoVerdict. Send_Ping keeps control until it finishes. The window keeps its UI alive by setting PingTest's idle hook to call QCoreApplication::processEvents and return whether m_abortTest is still clear. runUpdater goes through Start_Program with a limit and a poll callback, and it emits updaterStarted the first time it looks (or after a run that ended before that). Both calls nest event loops. A reject or a close that arrives during that nesting runs inside the very call that is still on the stack, which is why reject can only set a flag and hope.

The fix is to turn both waits into state machines stepped from QTimer. For the echo, the device update keeps a pointer to the PingTest, calls begin(target), and starts a zero-interval timer. Each tick calls step(), which waits at most 10 ms for a reply, so events get serviced between slices without any nested loop. When step reports the end, the timer stops, the pointer clears, and echoTested carries echoVerdict(test->answered(), *test). There is one subtlety. step() may itself run slots through the echo client, and such a slot can call stop(). So after step returns I check that m_echoTest is still the same test before emitting. Otherwise a stopped test would still report a verdict.

For the updater, a ProgramRun is started directly. If start fails, the outcome is emitted through updaterEnded at once and nothing is kept. If it starts, I record the limit, start an elapsed clock, run a timer at UpdaterPollMs, and emit updaterStarted(imageFolder()). Each tick polls. While the run has not finished and is under the limit, the tick emits updaterWaiting with the elapsed time. Past the limit it calls giveUp. On either end the timer stops, the outcome is read, the run is released, and updaterEnded is emitted. I prefer this to keeping runUpdater with a shorter poll callback, because any callback-driven version still holds the stack for the whole run.

stop() aborts and forgets the echo test, stops both timers, and destroys the run. Destroying the run lets the updater carry on and collect its end in the background rather than killing it, and that matches the old timeout behaviour of leaving it running. The destructor calls stop(), so a DeviceUpdate that dies mid-wait leaves nothing ticking. waiting() reports whether either job is live, so callers and tests can see the state.

Callers have to follow. The window creates the run as a child object, connects the signals, and uses an endRun that stops the run, schedules deleteLater (the run may be the sender of the signal being handled), and re-enables input. reject calls endRun. The window's destructor stops the run before its echo services go, and the idle hook disappears. The command-line update becomes signal-driven and exits the event loop with the first final status. Probably any other user of testEcho or runUpdater needs the same treatment, and that still needs a look.

Tests should pin down that each case yields exactly one echoTested with the expected verdict and texts, and that waiting() is true during the test and false after it. They should also check that a stop issued from inside the first wait emits nothing, leaves one echo sent, and gives an Aborted verdict. Tests for updater start failure, timeout via giveUp, and a normal end would cover the other path.